A screen reader hears a value label as its caption, its value and its units run together, for example "Current Airflow 466 cfm" or "Number of Outlets 2". The caption and units labels are also read on their own, so every caption is spoken twice. The value should be heard by what it shows alone, with its caption tied to it as the label that names it. Tab pages in the main window also need names. Each page should be heard by its tab's current text, and the stack of pages should have a name of its own. Users should not hear repeated captions or unnamed pages.

Right now CaptionedValue builds a value label's name from three parts: the plain caption, the trimmed text it shows, and the units label's text, joined with spaces. While the label shows nothing, it is heard by the caption alone. The caption and units are ordinary labels that a reader also visits, so the user hears the caption twice. The main-window and air-balance tests encode this. They expect "Unit Name " plus the value, "Current Airflow " plus value plus units, and "Number of Outlets 2".

I'm dropping the units from the value altogether, along with kUnitsProperty and the units argument of ReadWithCaption. The units label sits beside the value and is read in its own right. The name becomes the label's own accessible name if one is set. Otherwise it is the text it shows, with rich text flattened through QTextDocument, and with the "&" stripped when the label is itself a buddy caption. The caption stays on as a Label relation instead of being spliced into the name. That keeps the association a reader can use without the duplication. I'll add it only if the base relations don't already hold that caption, so it isn't listed twice. A value that shows nothing is now heard as empty, not as its caption.

For tabs, pages under a QTabWidget currently have no useful name. I want each page heard by PlainCaption of its tab text as it reads now, so renaming a tab follows through. The stack should be heard by the tab widget's name, or else the window title. I'll test that every tab page of ssTabMain speaks its plain tab text, that page 2 is "Equipment", and that the stack's name is non-empty.

In the tests here, I'll pin the value label's spoken name to exactly its text. I'll also check that lblAirFlowValue's first Label relation is lblStptsDesc[0]. That caption placement is probably set up by the form's ReadWithCaption call, which still needs a look now that the units argument goes away. The name-rule check should flag any name that repeats its labelling caption, so callers that still set names like "Airflow (Sensor) 466 cfm" will surface there.